The section-model tests and their slice code set and compare material codes, concrete laws, section kinds and geometry codes as bare integers such as 1, 2 or 9. A reader cannot tell what a case such as "law 2" or "material 5" means without looking up the numbering. These should be written as named values so that the tests and the code say what they mean.

The CoresAndVoids cases carry the concrete law as a literal 1 or 2 in the core_law field. The slice code checks the same numbers: 1 clears the concrete stresses and sets rd_Ec to zero, and 2 is the law the concrete routines actually evaluate. I am replacing these literals with the named concrete-law constants, along with the matching ones for material, section kind and geometry. I am not using an enum class, because i_Concrete_Law and the other fields are std::int32_t and are compared and assigned directly. Plain named integer constants keep those comparisons and aggregate initialisers compiling without casts.

The names have to map exactly onto the old numbers. Law 1 becomes Concrete_Law_None and law 2 becomes Concrete_Law_Section. The material check i_Material_Code >= 3 in Edge_Strain turns into a predicate, Is_Strand_Material. I need to check that the predicate still covers every code from 3 upward, including the deformed-bar and smooth-bar codes. The expected sums in these cases do not change. The existing tests should pass unchanged, which confirms that the mapping is the same.